A window with designed content that is placed before the window manager has framed it often comes out the wrong size. When the real frame turns out thicker or thinner than the program assumed, the outer rectangle is kept, so the client area shrinks or grows and the designed content is clipped or padded. Such a window should keep its design's client area under whatever frame it gets, with the outer size following the frame. Windows a person can maximise should still keep their outer rectangle. Once the program gives any window a size of its own, that size should be honoured.

Today setOuterRect records the wanted outer rectangle and the frame it assumed, then places the window. When settleFrame later finds that frameMargins() differs from assumed_, it calls setOuterRect again with the same outer rectangle and the real frame. The outer rectangle stays put and the client area takes up the difference. That suits a Sizable window with a max button, which lays itself out to any size and whose stored rectangle is the overlay's outer one. A fixed or dialog window holds content laid out for spec.clientSize, and the wrong client size visibly breaks it.

I'll keep a designClient_ per widget, set in the constructor from spec.clientSize grown to at least minimumClient_, since a design smaller than the minimum can't be shown anyway. It stays empty for Sizable windows with maxButton. In settleFrame, when the frame differs, I'll build the outer size from the design client plus the real margins and keep the wanted position. One alternative is to treat every window as client-sized, but that would break maximisable windows whose outer rectangle is what gets stored. Another is to convert to a client rectangle once in setOuterRect, but the frame isn't known there yet.

The design must stop winning once the program sizes the window itself. So setOuterRect drops designClient_ when the requested size differs from geometry() plus the given frame. A rectangle of the current size only moves the window, and the design survives it. That means settleFrame's own re-placing must not go through that check, or its new size would reset the design. I'll split the placing logic into a private place(), which setOuterRect and settleFrame both call. The header needs place() and the member declared, and the setOuterRect comment should mention the move-only case. A person resizing the window afterwards is still covered by the existing path: settleFrame resets wanted_ when outerRect() no longer matches.

Tests should cover these cases. A fixed window given a thicker real frame should end with the design's client size and the wanted top-left. A maximisable Sizable window should keep its outer rectangle. A same-size setOuterRect should keep the design while a different size discards it. A clientSize below the minimum should settle at the minimum.